When coordinates are saved, a point name, mark or remark that contains the format's field separator or a line break is written as is. Reading the file back then splits it into extra fields, and nothing warns about it. A SIMA site name or title with "," or a line break has the same problem. The save should warn in both English and Japanese, naming the file, so users know the saved file will not read back as written.

Today CoordinateSaveReport only counts points whose marks or remarks are dropped, and only for SIMA and APA, which cannot keep them. It also counts blocks lost outside SIMA. SaveWarnings turns those counts into the messages that Texts(MessageId) holds in English and Japanese. Nothing checks the text itself for separators. Each format splits on different characters: CSV on tab, ZHY on comma and tab, the others on comma, and all of them on CR and LF. So I scan each point's name, and its mark and remarks only where FormatKeepsMarks holds, with find_first_of over that format's set. A plain byte scan is fine because code page 932 trail bytes are 0x40 and up, so no separator byte can be half of a character. SIMA headers get their own check.

I need message ids for one point, many points, and the header. The separator goes in as {3} and is already worded in the message's language. The report also has to carry the format. A test should pin each format's separator set, confirm that marks are skipped for SIMA and APA, check the singular and plural choice, and check the header case for SIMA only.